The guard-page support code has two entry points that hand a block's reservation back, `reclaim` and `discard`. They repeat the same registry lookup, erase and `VirtualFree` almost line for line. The only difference is that `reclaim` checks a live block's fences first. The duplication invites the two paths to drift apart. The cleanup should give both callers exactly the behaviour they have today, from one shared body. It should also bring the few badly wrapped lines in the file into line with the project's formatting, with no change in behaviour.

Right now `reclaim` and `discard` each open a `HarnessScope`, take the registry under `Exclusive`, look up the region with `startingAt`, and return quietly if nothing starts at `p`. Each then erases the region keyed by its base and releases the whole reservation with `VirtualFree(base, 0, MEM_RELEASE)`. The one difference is that `reclaim` calls `checkFences` when the region is not yet released, and `discard` never does. That is two copies of the lock-lookup-erase-free sequence. A later fix to one, for example to how the key is computed, could easily miss the other.

I'll move the shared body into a helper in an anonymous namespace that takes a flag saying whether to check a live block's fences. `reclaim` passes true and `discard` passes false. I could have had `discard` call `reclaim` with some suppression, or written a small common tail after the fence check. But the lock has to cover the check as well as the erase, so one function holding the lock for the whole sequence is the clearest shape. Keeping the helper file-local leaves the public surface as it is.

The edge cases stay as they were. An unknown pointer still returns early. An already released region is never fence-checked by either path. The base is still read before the erase, so it is not read from an erased entry. The wrapping of the `accessKind` switch and the `faultText` string is formatting only. The tests using guard pages probably still pin `reclaim`'s fence reporting and `discard`'s silence. They are worth rerunning unchanged, since the same violation texts should appear.